The drawing-surface test builds and sends its own mouse events by hand. Other widget tests need the same realistic press, move and click simulation. The simulation should live in the shared test support so every test drives the pointer the same way and nobody copies the code.

Right now CentroTest::mouse converts a world point to pixels with toPixel and builds a QMouseEvent itself. A press holds its button, a move carries no button, and a release names the button but holds none. It then sends the event straight to the DrawingSurface. clickAt is a press followed by a release through that same helper. None of this depends on the drawing surface apart from the world-to-pixel conversion, so it belongs next to testsupport::click as generic helpers that take a QWidget and a pixel point. I'm keeping the world conversion in the fixture and letting the fixture's mouse and clickAt delegate to the new helpers.

The held-buttons rule has to carry over unchanged. A move with a pressed button would look like a drag to the surface, and a release that still held its button would be wrong. The support header then needs QApplication, QMouseEvent and QPointF. hoverAt stays as it is. The existing click and hover tests should keep passing as they are, and that pins down that behaviour is the same.